Code list files written on Japanese Windows are in Shift_JIS, so the list combos show each non-ASCII byte as a replacement character. Lines that are not UTF-8 should be read as code page 932, whatever the system's code page is, so Japanese text shows correctly.

Today ListItemText keeps valid UTF-8 sequences and turns every byte that starts no valid sequence into U+FFFD, one replacement per byte. A Shift_JIS line such as 日本語コード therefore comes out as replacement characters with its ASCII trail bytes, such as { and R, left standing among them. I want a line that is entirely valid UTF-8 to pass through unchanged. Any other line is decoded as a whole as code page 932. I do not fall back byte by byte, because mixing the two encodings within one line would garble double-byte pairs. I also do not use the system's code page, because the files come from Japanese Windows no matter where they are opened. ASCII stays as is, 0xA1 to 0xDF become half-width katakana, and a lead byte followed by a trail byte is looked up in a table. An unmapped pair becomes a single U+FFFD and a stray byte becomes its own.

The fuzz target should pin down that the output is valid UTF-8. Running ListItemText again on its own output must give the same string, since valid UTF-8 passes through untouched. The dialog tests need updating for this. A lone 0xE3 0x81 now decodes differently, and a line whose bytes fit the limit can decode too long for its member, so it is left out.